The end-to-end encryption layer can format fingerprints and set key lifetimes, but certificates cannot be handled through the public API. An application cannot load a certificate file for a peer or for its own identity. It cannot export its own certificate to a file for others to import. It also cannot read back the identity details of a peer that is identified by certificate, such as its name, common name or user id. Applications need these calls so users can exchange and verify certificate-based identities rather than relying on bare keys.

The CAPI class already exposes e2e entry points such as e2e_set_key_lifetime and e2e_format_fingerprint, which forward to lower-level e2e functions. There is no path yet for certificates. I plan three overrides declared in the interface. The loader takes a peer and a file path. When the peer names our own address (is_context with login.own_address), the certificate goes to the own identity through e2e_load_own_certificate. Otherwise it goes to the peer's record through e2e_load_peer_certificate. I follow the existing pattern: call e2e_prepare_peer first, take E2eGuard on e2e_ctx->lock, and call e2e_ensure_started_locked. After releasing the lock I persist the peer and the context with e2e_save_peer and e2e_save_context. Those saves run even when loading fails. This probably does no harm, but I should check it.

For export, the certificate needs an application name. I read get_app_name into a std::string before taking the lock, so no other lookups happen while e2e_ctx->lock is held. According to its comment, get_app_name returns "zalvio" unless the service set a name.

The info getter returns a const char pointer, so the text needs storage that outlives the call. I add a member buffer e2e_info_text of size E2E_TEXT_MAX and copy into it with snprintf. The buffer is documented as guarded by e2e_ctx->lock, and callers should treat it as valid only until the next call. The getter returns null for an empty peer, a missing e2e record, an identity whose kind is not KEY_IDENT_CERT, or a which value other than 0, 1 or 2.

Tests should check that loading a certificate for our own address lands in the own identity, and that other addresses attach to the peer. They should check that a null path returns -1, that the three which values map to name, common_name and user_id, and that non-certificate peers return null.